Several lines in the code and tests exceed the project's column limit, which leaves them out of step with the formatter's output. In this test, one EXPECT_TRUE assertion runs past the limit. These lines should be reformatted so a formatting check passes cleanly. Behaviour must not change.

The SlantR1TypesetsRadicalsAndSuffixes test checks the drawn log for the "1.3805 m" centred string in a single EXPECT_TRUE line. With its long literal, that line runs past the column limit. The neighbouring assertion for "1.3805 + 0.0820" already wraps after EXPECT_TRUE( with the Has call indented on the next line, so I give this one the same shape. The literal and coordinates stay exactly as they are, so the test still pins the same 411.02 153.07 position and text. The "1.4625 m" assertion fits within the limit and can stay on one line.

The same cleanup reaches other files too, probably from one formatter pass. It wraps a long CSV append in a fixture and a constexpr command name, and it rejoins a conversion table row that now fits. It also reflows a ternary note and a problems_ push_back, and it splits an if that calls refreshed_rows_.push_back. Every one of these is whitespace only. The risk is editing a string literal by accident. I keep every quoted text intact, especially the Spanish messages and the CRLF in the CSV. The existing tests should then pass unchanged, and a formatter check should report no differences.